Recordings that are louder than full scale decode badly. This is common with compressed files such as Vorbis, which keep samples past ±1. Today those samples come out wrapped to the other end of the range rather than clipped, and hardly a frame survives. Such recordings should decode every frame, the same as a clipped 16-bit WAV does, and the level report should say the audio is clipping. A test should keep this from coming back.

In this test helper file I need a way to produce such a recording. Right now the helpers can only write recordings at the generator's level, which peaks at a quarter of full scale. So I'm adding writeLouder. It takes an existing mono recording through readMono and multiplies every sample by a gain. If the target is a .ogg, it writes Vorbis floats and leaves values past ±1 as they are. If the target is a WAV, it clamps to -1 and 32767/32768 and writes 16-bit PCM. It writes to a ".part" file first and renames it into place, the same way writeRecording does. It returns the loudest value it wrote, so the test can check that the file really passes full scale. It returns a negative number if the source is empty or libsndfile fails to open the file or writes short. I use float for both formats so one code path serves both.

The fix itself belongs in the feeder. It should read with sf_readf_float instead of sf_readf_short, mix the channels in float, and then convert each sample to 16 bits with rounding and clipping, with NaN becoming 0. The test makes a recording at gain 6. It first asserts that the ogg peak is above 1.4 and the wav peak above 0.99. For both files it then checks that every frame decodes to the expected hex and that every frame's level line reports "clipping". A little noise goes into the source, because a clean tone still decodes even when it wraps.